When the window opens a large CR LF data file, the whole file is read into the program's own memory, even though the conversion would leave it as it is. Command-line runs can already map such a file instead, but the window cannot, because another program might change or truncate the file while the table is still in use. I want the window to use the file's pages directly when it can be sure that no other program will change them under the table, and to read the file as it does today otherwise. Progress reporting should count a mapped file as read, and LF files should not cost extra work.

Right now `readForLoad` calls `mapUnchanged` only when `limits.mapUnchangedFile` is set. The window leaves that flag off, because a mapped file that is truncated under a long-lived table raises SIGBUS. So the window always reads the file. For a program that keeps the table, the way to map without that risk is to hold a read lease, and the buffer layer can provide that through `TextBuffer::mapFileLeased`. I'll add a separate limit for the leased path and have the window turn it on. When either flag is set, the `mapUnchanged` path is taken, and it picks the leased or plain mapping accordingly. If the lease can't be taken, it returns nullopt and the normal read follows, so behaviour falls back to what it is today.

Taking a lease and mapping a whole LF file, only to find that `dosConversionMayChange` rejects it, is wasteful, and more so now that each attempt takes and drops a lease. So before mapping, I'll read the first 64 KiB through `RegularFile` and run the same check on them. That catches LF files early. If the open or read fails, I return false and let the full check on the mapped view decide, so the probe never wrongly rejects a file.

Two smaller points. First, the mapped return skipped `onRead`, so progress never saw those bytes. I'll call `onRead(size)` there. Second, `finishTableText` works on the buffer after loading. For a leased buffer, that work probably has to run inside the buffer's hold on its leased bytes, so I'll route it through `dosText.change`. Tests should pin down four things: an LF file is never mapped; a CR LF file is mapped with a lease when one can be taken and read otherwise; `onRead` reports the full size on the mapped path; and the resulting table is the same either way. I'll also extend the window benchmark to 80,000 records so the memory difference shows.